An account whose name, once "/" and NUL are escaped, is too long for a Linux file name cannot be saved. Its ".fai" file is never created and nothing reports it, so the account quietly vanishes at the next start. Such names must get a file name that fits, stays stable, is unique per name, and gives back the exact full name when loading. Saving should also say whether everything reached the disk, and one account's file should be savable alone, so that a period closing can commit it before anything else changes.

Right now AccountFileName escapes the name and appends ".fai", with no limit on length. Once the escaped name plus four bytes exceeds NAME_MAX, the rename of the temporary sibling fails. SaveFile returns false, and SaveAll, which returns void, drops that result. Loading cannot recover anything because the file never existed. The write helpers also live privately here: WriteAll, SyncFolder, Holds, ReplaceFile. SaveFile is defined as "!Holds && ReplaceFile", so a file already holding the right bytes counts the same as a failed write. That works for deciding whether to sync the folder, but it cannot tell the caller whether the data is on disk.

For long names I keep the plain escaped name whenever it fits, so existing files keep their names. Only when it is too long do I cut the stem and append "~" and sixteen hex digits of an FNV-1a hash of the whole name. That keeps the name readable and keeps the length bounded by NAME_MAX - 4. The cut must never split a UTF-8 sequence, so I step back over continuation bytes. It must also never split a three-byte escape, so I check whether an escape starts one or two bytes before the cut and move back to it. Hashing alone cannot give the name back, so a side file with the same stem and ".nom" holds the whole name. I write that file first, so an account file never exists without it.

On load, AccountNameFromFileName still decodes the file name, which for a shortened file gives only the truncated stem. AccountFullName then looks for "~" at the hash position and reads the side file. It only reads a regular file of at most 65536 bytes, opened non-blocking. It accepts the name only if the hash matches and AccountFileName of that name rebuilds exactly this file name. If any check fails, the decoded name stays, so a damaged or missing side file degrades to a truncated account name instead of losing the account. A short read leaves a name whose hash does not match, so it falls into the same fallback.

The write machinery moves into a shared support file with FileHolds and WriteFileAtomically. WriteFileAtomically now takes the application folder as a root, plus a MakeFolder in place of create_directories. Here SaveFile becomes "already holds, or written atomically", which means "the bytes are on disk". SaveAll returns whether every file made it. SaveAccountFile saves one account, creating "Comptes" first. The folder sync that used to happen once after all renames probably moves into the shared writer; I need to check that.

Elsewhere, the header doc for AccountFileName, SaveAll and the new SaveAccountFile needs updating. Every other caller of WriteFileAtomically needs a look for the new root argument. Any caller of SaveAll should probably start using its result.

Tests should pin these cases. A name just under the limit keeps its plain file name, and one just over gets a stem with "~" and a hash no longer than NAME_MAX. A cut that would split a multibyte character or an escape backs off. Two long names with the same prefix get different files. Save-then-load round-trips the exact long name. A tampered or absent ".nom" falls back without dropping the account. SaveAll returns false when a file cannot be written and true when nothing changed.